When the dealer logs out or closes the main window, the inquiry-answer window's typed-but-unsent rates and amounts are lost without warning. The other work-holding windows are already asked before closing. This window should be asked too, with the lost items named: which inquiry, which side, and what was typed. That way a dealer does not drop a price he meant to send.

The close path asks each MDI child that holds unsaved work for a description and then for leave to lose it. The quote form and the range engine are being wired into that, so the inquiry-answer form needs to report what it would lose. The engine is the right place to work that out, because it has the inquiries, the grid columns per side and the profile. For each inquiry and each side, I compare the trimmed cell under the rate column, and under the amount column when `profile_.amountIsQuoted`, with what was sent. The rate is compared with the side's quote; the amount with the quote's amount, or with the inquiry's own amount when no quote exists.

Edge cases: an empty cell or a "-" means declined, so it is not unsent. A value typed differently but equal in number ("1.5" against "1.50") should not count, so I compare with `cellNumber` as well as text. Each item reads as the trimmed form, the side word, then "=" and the typed text. The form wraps this list under its headline. Tests should pin down the numeric equality, "-" and empty, the amount column only when quoted, and a side without a quote.